The file dump tool and the drive dump tool each carry their own copy of the output handling: the same parsing of the /t option, the same three-way choice between a hex listing, raw bytes to a file and raw bytes to the console, and the same paging, cancel and write-failure handling. The copies can drift apart, and any fix to one has to be made by hand in the other. The output handling should live in one shared place. Both tools must keep behaving exactly as they do now: same messages, same exit codes, same cancel offsets.

Right now the file dump tool defines a local Mode enum with hex_dump, raw_file and raw_console. The /t handling sets raw_file with a name when the option has a colon, and raw_console otherwise. In run, I build a HexLine with AddressStyle::file_offset, a Pager and a RawConsoleWriter, and each block goes through a switch. Hex mode adds the count that line.add returns. Raw-file mode writes to files.output, and a short write prints MSG_WRITE_OUTPUT_FAILED and sets EXIT_FILE_ACCESS; otherwise it advances by w and calls pager.check_file_output. Raw-console mode adds what write_block returns. After the loop, hex mode calls line.finish. On cancel, the raw modes print a newline before MSG_CANCELED. The drive dump tool has nearly the same switch, the same enum and the same /t parsing.

The need is plain duplication. There are two tools with identical logic, and the only real difference is the address style and the sector size given to HexLine. I will put the mode enum, the /t parsing and the per-block dispatch into a shared rangekit piece: a DumpMode enum, a take_dump_output_option helper, and a DumpOutput object that owns the HexLine, Pager and console writer and holds a pointer to the output file. I considered a smaller helper that only wraps the switch. That would still leave each tool managing the pager and the finish step and the newline on cancel itself, and those are the parts most likely to drift, so the object should own all of it.

The interface needs a few things. put returns how many bytes were shown, or a negative value when the file write falls short. The caller still prints MSG_WRITE_OUTPUT_FAILED with its own output name and sets EXIT_FILE_ACCESS, so the messages stay per tool. canceled replaces pager.canceled. start must only start the hex line in hex mode, because I now call it unconditionally. finish must end the hex line in hex mode, and it should probably also write the newline in the raw modes after a cancel, since the tool no longer does that itself. I need to confirm that finish does this, or the cancel message will run onto raw output.

The file tool passes 512 as the sector size. Before, it built HexLine with only the address style, so I should check that 512 matches whatever default HexLine used. Probably it does not matter for file_offset addressing anyway.

Ordering in the file tool matters. The old bytes are shown first, and the dump file is overwritten only if the output did not cancel. A write failure breaks before the dump write, and offset advances only by the shown count, so the cancel offset still points at the first byte not shown. The drive tool gets the same treatment: a failure breaks, otherwise it advances offset, then it breaks on cancel before moving sector and sectors_left.

A test should pin down several things. Hex output for both tools must be byte-identical to today's. Raw-file output must match the input range, and a failing output file must give MSG_WRITE_OUTPUT_FAILED and EXIT_FILE_ACCESS. Plain /t must write raw to the console, with the newline before the cancel message. An ESC cancel in the file tool must leave the dump file unmodified for the canceled block and report the correct offset in MSG_CANCELED.